When another program already holds the inspector port given to our node child, the requester can still report a debugger address, and it may be that program's debug target rather than our script's. The user is then attached to the wrong process and is never told that our child's inspector failed to start. What is wanted: when several targets are listed, only the one our child announced is reported. When node says its inspector could not listen, the owner learns the port and node's own message, and no address is reported for that start. Also, scripts whose paths contain quotes or other awkward characters should reach node unchanged as a single argument.

Right now the requester clears FDebuggerUrl in GetParams on each start, and a discovery thread finds the address to report. Nothing links that address to the child we launched. If a foreign node is already listening on the port, our child prints "Starting inspector on ... failed" and keeps running with no debugger, but discovery can still find the foreign target and hand its URL to FOnDebugger. Node's stderr already gives us what we need: "Debugger listening on ws://host:port/<id>" carries our target id, and the failure line says the inspector did not start. So I'll read both. FTargetId and FInspectorFailed sit under FUrlLock and get reset in GetParams together with the URL. A static AnnouncedTargetId pulls out the id after the first slash past the prefix and strips trailing CR and blanks. IsInspectorFailure matches the "Starting inspector on " prefix plus " failed".

Relying on announcements is better than guessing from the target list, because the list can hold a stranger's target. A new SetOnInspectorFailed callback runs on the worker with the port and the raw line, and it must be set before Run. Port() exposes FDebug. ProcessListensOn, which reads /proc/net/tcp and tcp6, lets us check whether the listener really belongs to our pid. DescribeExit turns a TChildExit into one sentence for the user. QuoteScript moves to the shared QuoteArgument, so a path already in quotes keeps those quotes as part of its name.

Tests should cover these cases. With two targets, only the announced one is reported. With a foreign inspector on the port, the failure callback gets that port and the line contains it, and no URL is ever reported. The parsers and DescribeExit need checks for their exact texts. ProcessListensOn should be checked against a socket we bind ourselves.